The statistics window currently owns the work of keeping the game counters current. It watches the counters file itself, re-reads it, and depends on the game window to push every finished game into it. So the counts are only followed while that window exists, and the chart reads the game directly.

The counters and their save state should be shared program-wide and outlive every window. Any open statistics window, shown or hidden, should follow changes from a game, a clear, or another copy of the program. The "not saved" notice should use the same wording everywhere.

Right now frm_Statistik holds a Spiel& that belongs to the game window. It deletes itself when that window's destroyed signal fires. It builds its own QFileSystemWatcher on the counters file and its folder, and re-adds the file after a rename. It calls zaehler_nachlesen, then repaints the labels in Form_Paint, the hint, and the chart. The game window separately calls zaehler_geaendert after each cmd_Enter_Click. The clear button runs partien_loeschen, then redraws everything by hand, ending in a forced repaint. Every path that changes the counts has to remember to tell this window, and the file is only watched while a statistics window exists.

The cause is that the game state lives in the game window, and watching for changes lives in one of its views. I want one model that main creates before any window and that outlives them all. The windows hold a reference to it, and the model announces two things: the counters changed, and the save state changed. The statistics window then only listens. zaehler_geaendert goes to zaehler_zeigen, and speicherstand_geaendert goes to hinweis_setzen. The window drops its watcher, its stored file path, and the QFile/QFileSystemWatcher includes. Where the file is now watched or re-read is the model's business, probably behind auffrischen, and I still need to check that it covers renames the way the old code did.

I could keep the window-owned watcher and only add signals, but then nobody learns of outside changes while no statistics window is open. main also wants to report save failures to a terminal and try a last save on exit. Both need the state held above the windows. For the same reason, the "Partien werden nicht gespeichert" text moves into a shared message function, meldungen::hinweis. That way the label and the terminal line cannot drift apart.

The chart stops reading Spiel. zaehler_zeigen hands it the Partienstand through stand_setzen, which stores it, refreshes the screen-reader description and schedules an update. The forced repaint after clearing goes away. The model's signal reaches this window like any other, and the update is queued rather than immediate. I accept that, since nothing here needs the bars gone within the same call.

Edge cases follow from ordering. In the constructor I connect the signals first and only then call m_modell.auffrischen, so a change it finds reaches the slots. Then I call zaehler_zeigen and hinweis_setzen directly anyway, in case auffrischen finds nothing and emits nothing. A window that was hidden and is shown again may have missed a change the model has not looked at yet. Overriding showEvent to call auffrischen before the first frame covers that. The self-delete on the game window's destruction goes too, because the game window's destructor now deletes the statistics window through its guarded pointer. The spielfenster parameter becomes const, since it is only used for placement in Form_Load. WA_DeleteOnClose stays, so the close box still destroys the window and the game window makes a new one.

A test should pin down several things. An open, and also a hidden, statistics window shows new counts after a game without the game window calling it. An outside change to the counters file is picked up. Clearing zeroes the labels and empties the chart, and the announcement still fires. The hint appears with the shared wording when saving is blocked and hides when it clears. The chart's accessible description matches the counts. Destroying the game window takes the statistics window with it.